The installer's built-in package address still uses plain HTTP, even though every downloader verifies certificates when given HTTPS. The default should be fetched over TLS. The licence terms page the main window opens is also fixed with no override. Tests and the demo need to point it somewhere harmless through a "TermsUrl" key in the settings file.

Today the constructor calls SetDownloadUrl with kDefaultDownloadUrl, which is an http:// address. That means the certificate checking the downloaders already do never applies to the default package. Switching the scheme to https in the constant is enough, because SetDownloadUrl still runs it through ExpandRoute and the route part stays the same. I'll pin this in the built-in defaults test by checking that downloadUrl starts with "https://".

The terms link becomes a field, termsUrl, set to a new default constant in the constructor's initializer. LoadFile reads it with ReadString under "TermsUrl", with that default as the missing-key value. This matches the documented behaviour: a missing file leaves the fields alone, and an existing file sets every file field, falling back where a key is absent. The header comment needs updating to say so, and the constant needs an extern declaration. ApplyOptions has no command-line counterpart for it, so I leave it alone. The main window is meant to open only http:// and https:// addresses from this field, which probably needs a look where the link is opened. A settings test could also cover a file that sets TermsUrl and one that omits it.